The board's capture port has no way to carry an iPod's video. When the iPod plays a film, the iPod input (4) stays black and no video-signal notice goes out. The iPod should expose what it is playing, so the film's frames can be shown from the iPod's current position.

Today CIpod only exposes its whole CIpodDatabase through Database(). A caller that wants the current track would have to copy the database under the lock, look up the track index, join the library folder to the track path, and work out the position. The video inputs need this on every tick. So I'm giving the header a Current() accessor that returns an optional NowPlaying struct with file, title, track, positionMs, playing and video. One lock produces one consistent snapshot, and the host path is built once, inside the iPod. That is why I include <optional>.

Current() returns none when the iPod is detached, has no current track, has an out-of-range index, or is stopped. Paused still returns a value, with playing false, so the picture can hold still. The video flag lets the caller leave songs black.

A test should pin down the stopped and detached cases returning none, and the position and paused state being reported.